Reading a date from the start of a calendar item's title counts positions in characters, not bytes, but titles are not always clean UTF-8. When a title has a stray continuation byte with no lead byte, the in-place date reading may not agree with the general reading of the same title. A stray byte should count as part of the character before it. More broadly, the in-place reading should give the same date and all-day flag as the general reading for any title, not only date-shaped ones, so calendar exports never show a different date than the app does.

CalendarEventFacts reads a leading date in place and should match FactsByGeneralReading exactly. The DateReading cases already pin character-based positions with "é": one in the separator slot, one in the hour, one replacing the first digit. The randomized test builds titles only from a year, separators, two-digit fields and tails, so every title there starts out date-shaped. Nothing checks malformed UTF-8, and only a few fixed DateReading cases check titles that are not dates at all. A stray 0x80 is where a byte-stepping or character-stepping reader is most likely to drift from the general reading, probably by counting it as a character of its own.

The rule I want is that a continuation byte with no lead belongs to the character before it. In "2025-10-\x80" followed by "03 x", the eighth character is the "-" carrying the stray byte, so the ninth is the "0" after it. The title reads as October 3 with allDay true, since no time follows. As a contrast, the same spot with a real two-byte "é" adds a character, so the date slot holds "é0" and the result is 0 with allDay false. The implementation's character stepping probably needs to follow this rule, and I still need to check how the general reading handles it so both agree.

For the tests, I add both cases to DateReading and keep the byte literals split so "\x80" and "\xC3\xA9" are not read together with the "03" that follows. I also add a second randomized loop. It runs 20000 rounds, each a title of up to 11 pieces drawn from digits, "-", "/", ":", space, tab, "x" and "Buy". It asserts exact equality of eventDate and allDay with FactsByGeneralReading. That catches disagreement on short titles, empty titles and near-misses, not just on well-formed dates.